The "Report a bug or suggestion" button in Settings should open the user's mail client with a well-formed mail link: addressed to the feedback address, with a subject naming the app and its version, and a body that prompts for what happened and appends app details. Today nothing checks that this link is encoded properly. Spaces, line breaks or stray separators in the subject or body can garble the message or split the query. The link needs correct percent-encoding, and the behaviour needs to be covered end to end from the accessibility tree, the way a screen reader user reaches it.

The screen-reader tests drive the demo app over AT-SPI. They press buttons by role and accessible name and read the tree back. Nothing exercises the feedback button, so I can't be sure the link it hands to the desktop is percent-encoded the way mail clients expect. If the subject and body go in as raw text, spaces and newlines come through unescaped. An ampersand in the version or body text would then split the query into extra parameters. I still need to look at how the link is built now and fix the encoding there if it falls short.

To observe what actually gets opened, I don't want to mock inside the app. Opening a URL on Linux probably ends up calling xdg-open. So I write a tiny shell script named xdg-open into a QTemporaryDir, mark it owner-executable and put that directory first on the child's PATH. The script just writes its first argument to a file. I also set the feedback address through the environment so the test has a fixed, harmless recipient. The app side has to read that override if it doesn't already. The script writes in the background, so I wait until the file exists and is non-empty rather than reading it straight after the press. The feedback button appears only after the Settings page opens, so I retry pressing it with ChildApp::waitFor and print the tree on failure.

The assertions pin down what matters to a mail client. The link must start with the mailto address and an encoded subject of "Lumetra feedback (v…". The body must carry the prompt line, two blank lines, a "---" separator and then "App v…", with spaces as %20 and newlines as %0A. Commas and the apostrophe stay literal, which matches the expected strings. I leave the version numbers open so the test doesn't break on every release.

The key edge case is the separator count. Exactly one '&' must appear, the one between subject and body. That catches any unescaped ampersand that leaks in from the version or system details, because that would silently truncate the body.